All the register-setting code in this part of the project shares one catch-all header and sits in the flat top-level namespace. Every source file includes everything, it is hard to tell which file provides which function, and the register code and the working-configuration type share one scope. I want each register source file to include a header for its own area. The register code should live in its own nested namespace, and it should refer to the working configuration through that type's own namespace. Behaviour must not change. This is a structural cleanup that should make later work on the register layer easier.

Today the file that reads and writes the values kept directly in the HAL record (clocks, the description, the inverted "Automatic ..." flags, the GPO power mask) opens with the shared field-operations header. It also pulls in the panel-power and settings-engine headers, and everything in it sits in namespace k7r. GetRecordSetting, SetRecordSetting and MaxDescription all take a plain WorkingConfig&, as do the helpers in the anonymous namespace: ReleaseOldGpoPin, StoreRecordSetting and ReprogramChangedClocks. The code works. The trouble is the dependency shape: the one header declares the whole field layer, so a change to any part of it touches every file.

I am splitting the layer along the lines the code already follows. This file gets a header of its own for the record settings and includes it first, so that the header is checked to stand alone. The panel-type header comes next, because panel and GPIO/GPO recomputation now live there rather than in panel-power. The helpers it uses directly come from their own headers: the field-value accessors such as GetFieldValue, and the register-access routines. The settings-engine include goes away. Sibling files, including the panel-type file and the converted-fields file, are being reshaped the same way, so the include lists line up.

I am putting the code in the nested namespace k7r::regs rather than leaving it in k7r. A one-level split would keep WorkingConfig and the register functions mixed together and would not show in signatures which layer owns what. With the working configuration in config, each parameter becomes config::WorkingConfig&. That makes the cross-layer dependency explicit, and I avoid a using-declaration that would hide it again. The declarations in the new header have to carry the same qualified type, or the definitions will not match and the linker will complain.

A few things need care. The anonymous namespace now nests inside regs, which is fine because its helpers are only used here. The ReprogramChangedClocks signature grows past the line limit once qualified, so I wrap it. Its logic stays the same: a clock counts as changed only when the old value was nonzero and differs from the record's new value. The field table, the setting ids and the chip-port calls are referenced unqualified, so those headers probably need to be in k7r::regs too, or be reachable from it; I still need to confirm that for each. Callers outside the register layer, most likely the field table's function pointers and any UI or tool code, will need the regs:: prefix or to be inside the namespace themselves.

There is nothing new to test in behaviour, since no logic changes. The existing tests should still pass once their calls are qualified. I want at least one test that goes through SetRecordSetting for the input clock and checks that a changed ClkI is reprogrammed and an initial zero is not. Another should check that setting a GPO mask disjoint from the old one still releases the old pin, and that MaxDescription still returns HAL_DESCRIPTION_SIZE. Including the new header alone in a translation unit should compile.